On Windows, tavikcut does not rename files whose names Windows treats as devices. These are COM and LPT followed by a superscript one, two or three, and the console's CONIN$ and CONOUT$, and CLOCK$. This holds in any case, before any dot, and for superscripts sent either as a Windows-1252 byte or as UTF-8.

When it does rename a file, it can report a name with trailing dots or spaces, such as "_con.   ". Windows silently drops those, so the reported name is not the file's real name.

Renamed files should reach an ordinary file, and the "written as" message should give the exact name on disk.

Today `is_device_name` takes the part of the name before the first dot and drops the spaces at its end. It rejects anything that is not three or four characters long. It upper-cases ASCII into a five-byte buffer, then accepts CON, PRN, AUX, NUL, or COM/LPT followed by '1' to '9'. This misses the longer console names CONIN$ and CONOUT$, and CLOCK$. It also misses COM¹, COM², COM³ and their LPT forms, which Windows also maps to devices.

This host hands names to Windows as Windows-1252, so a superscript arrives as the single byte B9, B2 or B3. Names can also arrive as UTF-8, where the same character is C2 followed by B9, B2 or B3. I plan to match both forms. The fixed buffer and the length guard don't fit names of up to seven characters, so I'll build the upper-cased stem as a std::string. I'll compare it against a list of whole device names, then handle COM/LPT by checking the remainder after the three letters. That remainder must be a single digit 1–9 or one of the six superscript spellings.

The near misses have to stay plain names: COM with B4 (an acute accent, not a superscript), its UTF-8 form, CONIN and CONOUT without the dollar sign, and COM0 and COM10. Under the portable rules the high bytes are already forbidden, so "COM\xb9.TXT" becomes "COM_.TXT" and no prefix is needed. The UTF-8 form gives "COM__.TXT".

The second problem is in `substitute`. When Windows rules prefix a device name or replace a forbidden character, the result keeps its trailing dots and spaces. So "con. " gives "_con. ", "." gives "_.", and "A?. " gives "A_. ". Windows strips those when creating the file, so the diagnostic names a file that does not exist.

I'll track whether any character was replaced. Under Windows rules, when something was replaced or prefixed, I'll cut the result with `trimmed_length`. I won't trim unchanged names: "NOEXT. " and "A.B.." are written as given, Windows drops the tail itself, and no diagnostic names them.

One detail needs care. After the memmove that inserts the prefix, `n` must grow by one. Otherwise `trimmed_length` would look one byte short and could cut a real last character. Names made only of dots and spaces, like "......." and ". ", end up as just "_".

Tests should pin down each superscript byte in both encodings, including with spaces before the dot ("LPT\xb3 .A"). They should cover each console and clock name in mixed case, with and without trailing dots. They should also cover the near misses listed above. The trimming cases to cover are a prefixed device with a trailing dot, an all-dots name, and a forbidden-character name with a dotted, spaced tail.

The end-to-end expectations for the "written as" messages need updating in the same way, e.g. "_PRN" instead of "_PRN.". The broken-pipe test probably deserves one renamed file last, so its diagnostic is written just before the pipe failure is reported. `show_name` is also being moved to return a std::string, and its callers will need a look.